The per-sample loops in CarrierReference that derotate learned samples and measure noise spend more time than they should on complex multiplication. std::complex's operator* carries a check for infinities, and that check costs more than the multiply itself. These loops run over every sample, so the overhead matters. They should get faster, and their output must stay bit-for-bit identical to what they produce today.

Right now measureNoise and DerotateLearned turn each sample into a std::complex<double>. They multiply it by rotator with operator*, then advance rotator with rotator *= m_step. The standard library's complex multiply is allowed to check for infinities, in the Annex G style, and that check costs more than the arithmetic. There is already a helper earlier in the file that sums rotated samples, and its comment says the products are written out for the same reason. So the fix is the same here: write the product out explicitly as (ac − bd, ad + bc). This is the same arithmetic the library does when nothing is infinite or NaN, so the result matches to the bit. The rotator multiply needs the same treatment, or half the cost stays.

I'll put this in a small inline times function next to highestStep, so both loops share it instead of repeating the expressions. The operand order stays as it is, sample times rotator and rotator times step. The only behavioural difference is when inputs are infinite or NaN, where the library would try to recover an infinity. Carrier samples and the rotator should never hit that case, so it's probably fine, but I'll still look at whether any caller can feed non-finite input. A test should run both functions on a fixed input and compare the outputs, plus m_rotator where it is updated, exactly against the values from the current code.